A bounded connect binds its stream socket to the completion port straight away, even when the caller only ever uses synchronous reads and writes. Those run without the port, so the binding is wasted. The socket should join the port only when its first asynchronous read or write needs it. Asynchronous operations must still complete exactly once, including a read left pending by a timed-out synchronous read.

Right now CIOCPSocket::Attach always calls the pool's Associate on the socket or handle right after the connection's Attach. If that fails, it hands the socket back and returns null. The binding is tied to attach time, so every connection pays for it. I want to keep that eager path for AttachSocket and AttachHandle. So the connection's Attach takes a flag saying whether the socket is already bound, and CSocketConnection stores it in an atomic m_boundToPort. A BindToPort method binds on demand. It checks the flag first for the fast path, then takes the connection lock and checks again, so two threads issuing their first operations cannot associate the socket twice.

Every path that posts to the workers has to call BindToPort first: Read, Write, and the non-stream WriteSync. The read a timed-out reader leaves behind probably also goes through Read, but I should check. Recycled connections must reset the flag in Attach. The test should run a bounded connect, confirm that synchronous I/O dispatches nothing, then make each of the three operations the first asynchronous one, and check that each completes once.